In the level-storing path used when building with GCC rather than clang, vector types are declared inline at the point of use instead of through the project's shared vector-type helper. The group-counting routine also applies the wide-levels condition in a roundabout way. I'd like both tidied so the code is consistent and easier to read, with no change in behaviour or generated results.

In StoreLevels, the non-clang branches for W == 4 and W == 8 each declare a local typedef with __attribute__((vector_size(16))): eight int16_t lanes for the packed result and four int32_t lanes for the extracted high half. These are exactly the 16-byte vectors the VectorOf template should already describe. So I'll write typename VectorOf<int16_t, 8>::type and typename VectorOf<int32_t, 4>::type directly and drop the one-off typedefs. I still need to check that VectorOf yields plain GCC vector types of that width. The "=x" constraints on packed and high need a 128-bit register operand, and the memcpy into levels depends on the packed object's size. Whole and the asm strings stay as they are.

In CountGroup, all starts true, is ANDed with every keep[l], and is then ANDed with kWideLevels afterwards. Starting from kWideLevels gives the same value and removes the trailing step. The loop still fills keep[] for every lane either way, so nothing that reads keep later is affected. A test should confirm that stored levels and counts match before and after for both W values on GCC, and that the all-kept fast path is still taken only when kWideLevels is set.